The status bar's mode pane shows only the data folder. When two clones of the app, or two settings files, run on one machine, you can't tell the windows apart. The pane should also show the settings file in use, with fuller detail on hover. Notes like "Record Saved!" should then give way to that view again, without hiding a printed file's name too early.

Today FormActivate and UpdateMoney each set ModePane's caption straight to DataFolderText, and UpdateMoney skips it when showsPrintedFile() is true. Elsewhere, saveClick writes a note into the pane directly through msStatusBar1. So the pane's text is built in several places, and none of them mentions settingsFile_. I want one private routine on TfrmMain to build it: folder, a middle dot, then the settings file. It fits the pane and sets a tooltip that also gives the local data folder when that differs. It must still leave a printed file's name in place. The tooltip can update anyway, since it is harmless there.

Callers outside the form need a way to post a note and to hand the pane back. So MainWindowAccess gets a virtual note method, and an empty note means "show the data folder again". That lets the record bar's move and cancel buttons restore the view, while add and save post their notes. It also lets the orders code stop reaching into the status bar directly. One edge case: a note given back before the first activation finds DataFolderText empty, so it should fall back to DataModule->DataFolder(). Tests should check that the caption holds both the folder and the settings file, and that a printed file's name survives UpdateMoney.